Checking whether Quorl's MCP server is installed in Claude Code's config file costs too much. Claude Code keeps its own state in that same file, which can reach megabytes, and the controller asks for the status every 2 seconds. Each check reparses the whole file even when nothing has changed. Repeated checks against an unchanged file and an unchanged server entry should not parse it again. The answers must stay exactly as they are today, including when the file is missing, unreadable, not JSON, or not an object.

Today `status()` first checks `serverExists(entry)`. It then calls `load()`, which reads the file and parses it into an `EditableJson` root, and then looks up "mcpServers"."quorl" and compares its command and QUORL_TOKEN through `entryStatus`. Any failure in `load()` reads as notInstalled. Reading the bytes is cheap next to parsing megabytes of JSON, so the waste is in the parse. The same result keeps coming back while the file sits still.

I'll split `load()`: the part that parses and checks for an object becomes a static `parsedRoot` taking the bytes, and the member lookup moves into a static `statusOf`. In `status()` I read the file with `ConfigFile::read`, hash the bytes with `std::hash<std::string_view>`, and return the cached answer only when the hash, the entry's command (native path string) and the token all match the last call. Otherwise I parse, compute, and store. I key on the file's contents, not its mtime, because that also covers writes made inside the same timestamp tick. A hash collision could in principle return a stale answer; I accept that given how often this runs. An unparsable file is cached as notInstalled too, which matches the old result. An unreadable file returns early without touching the cache.

The cache is a `mutable` member changed from a const method, so the header comment that calls the class stateless has to go. It should say the class is not thread-safe and add the includes the new members need. Tests should cover these cases: repeated calls give the same answer; editing the file's token, or passing a different entry token or command, changes the answer; and a non-object file still yields notInstalled.